Quillon needs a way to put a QR code on the current card design. The code should land on the side being shown and be undoable in one step. It should then be the only selected element, with its properties showing, the same as an inserted picture behaves today.

Right now InsertPicture does everything inline. It builds the CBtImage and stamps m_side with the current side. Inside one Edit(Undo::Record, Mark::Modified) step it adds the element, selects only it and switches back to the pointer tool. Then it shows the properties of the selection. The QR insertion command I'm adding builds its element elsewhere and positions it near a card corner. It needs exactly that same finishing sequence, and copying it would let the two paths drift apart.

So I'll split the tail out into a public InsertElement that takes any unique_ptr<CElement>, and have InsertPicture call it. The added pointer has to move out of the lambda, so it gets declared before Edit and assigned inside. That lets me return it for callers that want it. I'll declare it in the editor header with a comment on its undo and selection behaviour. A test should check that an inserted element sits on the shown side, is the sole selection, and goes away with a single undo.